Building the floor or ceiling of a room whose outline has many wall co-ordinates takes far too long. The ear clipping that cuts the floor into triangles slows down sharply as outlines grow, so a large or finely detailed room can stall the tool. Floor triangulation should cost roughly in proportion to the outline's size. The output must not change: the same triangles, cut in the same order and with the same vertex order for both sides. An outline that is not simple must still be refused with the same error as today.

Today makeFloorFaces links the co-ordinates whose side is not zero into a ring in index order and walks around it. At each co-ordinate that turns the way the outline runs, it checks whether the triangle with its two neighbours holds any other remaining co-ordinate. It does this by scanning the ring from nextOf[c] up to a, with a point on an edge counting as inside. A counter of visits since the last clip throws kNotSimple once it reaches the number of remaining co-ordinates. So each visit costs a full scan, and a clip can be followed by nearly a full round of failed visits. In the worst case that is cubic work, and on outlines of any size the scanning is what dominates.

Two things are wasted. The first is the containment scan, which looks at every remaining point. A spatial structure over the co-ordinates can answer "is any point inside this triangle" far faster if points leave it as they are clipped. I'm adding KxDEarPointTree for this. It is built over a points array and the member list, and findInside takes a predicate so I can keep the exact old test. That predicate excludes a, k and c by index and then applies the same three-sided turn test, which I'm moving into a liesInTriangle helper. A point that sits at the same position as a corner but has a different index still counts as inside, just as it does now.

The second waste is revisiting co-ordinates whose answer cannot have changed. Nothing moves between clips. A co-ordinate that is not an ear only becomes one if a clip gives it new neighbours, which happens to a and c, or if the point that blocked its triangle is removed. So I keep a waiting set and a blocked list for each point. When a triangle holds a point, I record k under that point. When k is clipped, I re-queue a and c, plus every co-ordinate that k was blocking that is still in the ring, and then free that list. A co-ordinate that fails only on the turn test needs no entry, because its side only changes when its neighbours do.

Order has to match the old walk exactly, because the output indices and triangle order must not shift. The ring is in index order and clipping preserves that order. So taking waiting.lower_bound(k) and wrapping to the start gives the next waiting co-ordinate in outline order. After a clip I continue from c, as the old loop did through nextOf of the removed k. Skipped co-ordinates would have failed anyway, so the same ears fall in the same order. An empty waiting set plays the role of a full round without a clip and still throws kNotSimple. The blocker findInside returns may differ from the first point the old scan met, but any single blocker is enough to justify skipping.

Edge cases to keep in mind: co-ordinates with side zero never enter the tree or the ring, as before. Duplicates in a blocked list are harmless. Entries for co-ordinates already clipped are filtered out through inRing. The tree needs the remove call on every clip, or stale points will block ears that the old code would have cut.

Tests should compare the index output against a plain reference ear clipper on varied outlines: convex ones, combs, spirals, outlines with collinear runs and with points lying on edges, and both windings for interior and other-side views. They should also check that a self-intersecting outline still throws, and that a large outline finishes quickly.